Adding a symbol to a sleeve should fail plainly when the sleeve id is unknown, or when the portfolio has no position or trade under that exact symbol. In either case nothing should be written, so typos never leave stray sleeve entries. Callers need the exact wording of these errors documented on the declaration.

The declaration of add_symbol_to_sleeve only says that it moves the symbol, as sent, into the sleeve and out of any other sleeve. It says nothing about what happens with a sleeve id that does not exist, or with a symbol the portfolio never held. A caller cannot tell whether such a call fails, quietly creates something, or writes a half-finished move. I want the header to state the contract. An unknown sleeve answers "No sleeve <id>". A symbol not held as sent answers "<symbol> is not a symbol of this portfolio (no position or trade names it)". In both cases nothing is written. Because the symbol is matched as sent, a case or spacing variant counts as unknown, not as a match.

The implementation behind this still needs a look, so that its messages and its no-write behaviour match the comment word for word. Tests should pin both message texts exactly. They should also check that the sleeve listing and the symbol's current sleeve membership are unchanged after each rejected call. A third case should cover a symbol known only from a trade, with no position, and confirm it is accepted.